The editor and controller code inside namespace Torvelle still spells out names like Torvelle::presetStore, Torvelle::numSlots and Torvelle::QWLook, even though it already sits in that namespace. This is noisy and inconsistent. The code should read uniformly, with no change in behaviour.

The PresetsController methods reach preset storage through fully qualified calls: Torvelle::presetStore::presetFile, presetsFolder, legalPresetName and createFolders. Several other classes do the same with Torvelle::numSlots, identity, EditHistory, settingsFile, ScopeFeed, the look classes, EffectTypeTable and roundHalfEven. I believe these classes all live in namespace Torvelle, since the FooterView and ScopeView files open it explicitly. If so, the prefix does nothing except lengthen the lines, and it makes a reader wonder whether some other presetStore could be meant.

I plan to drop the prefix everywhere rather than add using-declarations or aliases, because unqualified lookup inside the namespace already finds these names. The one risk is that a local or class member with the same name, such as ConfigMenuController::presetsFolder, shadows the namespace entity. Those calls go through presetStore:: qualification, so they still resolve to the namespace. I still need to check that each edited file is enclosed in namespace Torvelle. No new test is needed. A clean build and the existing tests are enough to confirm that behaviour does not change.